When the main window is narrowed, the row of filter buttons above the grid ("Filter", "Cascade Filter", "Refresh Filter", "Clear Filter", "Filter Only Selected") stops laying out properly. Buttons get squeezed below the width their captions need, can slide outside their panel, or overlap the grid. The buttons should always show their full captions and stay inside their panel clear of the grid, with "Filter Only Selected" kept against the right edge. At normal width they should still sit in a single row, as designed.

The filter strip is a panel of QPushButtons sitting above the grid in TfmMain. Its placement probably follows the original fixed design width. A panel sized and positioned for that width has no good answer when the window gets narrower. Either the buttons are compressed below their sizeHint, which truncates the captions, or they are placed at fixed offsets that run past the panel's right edge or into the grid's area. The right-aligned "Filter Only Selected" is the most likely to collide with the others.

I want the strip to reflow rather than shrink its buttons. When the panel is too narrow for one row, the buttons should wrap to another row. The panel height should grow to fit, and the grid should move down so nothing overlaps it. A plain QHBoxLayout would be the obvious tool, but it would squeeze the buttons or force a large minimum window width. A wrapping placement driven by each button's sizeHint keeps the captions whole and lets the window shrink. "Filter Only Selected" should stay anchored to the right edge with the same margin in both cases. The panel geometry and the grid's top both need to be recomputed on resize, and that code still needs a look.

The test finds the five buttons by caption so it doesn't depend on object names. It resizes the window to 1028 and then 560 wide, waiting for the width to apply and processing events. At each width it checks three things for every button: the width is at least the sizeHint width, the geometry lies inside the panel's rect, and the geometry does not intersect window.grid(). It also checks that the last button's right edge is the panel width minus 1 minus 3. Finally it resizes back to 1028 and asserts every button shares the first button's y, which confirms the single-row layout returns once there is room.